The server needs to run the same link commands the command-line client runs (identify, get, setting the output and so on) on the instrument link that its own link thread opened. Its MQTT bridge depends on this. Today, running a command assumes the CLI client's session. It assumes the client's frame hooks, its signal check and its "link open" status. On a session the server owns, this would misread the hook context or touch CLI-only globals. Commands should behave the same on either kind of session, and the CLI's Ctrl-C and link-status behaviour must not change.

Today `RunLinkCommand` takes a `ClientSession`, pulls the link from `client->link`, and calls `RequestLiveReport(client, …)` for `Get` and when a setting has no output type given. Around it, `ClientOf` casts `session->events.context` straight to a `ClientSession` so that `NoAnswer` can check `bad_checksum`. `WaitCancelled` asks the process-wide `Interrupted()`. `OpenSession`, `CloseSession` and `DropSession` call `SetLinkOpen` directly. All of that is the CLI's own world.

The server's link thread opens its own `LinkSession` and installs its own event hooks and context. If I hand that session to this code, `ClientOf` reinterprets a foreign context as a `ClientSession`, so `NoAnswer` would read a garbage `bad_checksum` array. The live report path goes through `RequestLiveReport`, which needs a client and probably relies on the client's frame observer. Likewise `Interrupted` and `SetLinkOpen` belong to the CLI process, not to a server thread.

I could build a throwaway `ClientSession` around the server's session. That would mean replacing hooks the link thread depends on, so I won't do it. Instead I'll pull the command switch out into an internal `RunOn` that takes the bare session plus a callable that fills a `LiveRecord`. There will be two public overloads. The client overload keeps using `RequestLiveReport`. The new `LinkSession*` overload uses a reply-based reader: it sends `CMD_GET_OUTPUT` with `ExchangeBare` and requires `FullReply` with 4 bytes. It then builds the record with `MakeLiveRecord` from `LocalTimestampNow()`, the signed 16-bit value of `d[2]<<8 | d[3]`, `d[1]` and `d[0]`. A missing or short reply fails with "answered … without a live report". To tell the two kinds of session apart, `ClientOf` returns null unless `events.frame` is `ObserveFrame`. That is the one marker of a client-owned session I can check without trusting the context.

Every consumer of `ClientOf` then has to handle null. `NoAnswer` simply drops the bad-checksum note. `TransportEndReason` returns a neutral "the transport ended", and its header comment should say the argument may be null. For the globals, `ClientSession` gets two function pointers, `interrupted` and `link_open`, both null by default. `WaitCancelled` treats a null `interrupted` as never cancelled. The open, close and drop paths call `link_open` only when it is set. `RunCli` must set these to `Interrupted` and `SetLinkOpen` right after `StartClientSession`, or the CLI silently loses Ctrl-C handling and link status.

`LocalTimestampNow` now runs on server threads as well. Its reliance on the shared result of `std::localtime` has to go in favour of `localtime_r`, or `localtime_s` on Windows, writing into a local `std::tm`. The server options and startup also gain the MQTT pieces, but those live outside this file.

Tests should check several things:
- `RunLinkCommand` on a session with non-client hooks produces a correct `get` line, including a negative value through the int16 cast.
- A missing or short `CMD_GET_OUTPUT` reply yields the `kExitNoAnswer` failure instead of a crash.
- A timeout on such a session gives the plain "no answer … within 2 s" message.
- `TransportEndReason(nullptr)` returns "the transport ended".
- On the CLI side, an interrupt still ends a wait immediately, and a disconnect still ends only after 500 ms.
- Opening and closing a session still reports link status.